When an engine call is stopped, the binding's method wrappers assume the signal handler has already set a Python exception. If none is set, the call returns failure with no exception, and Python raises a confusing SystemError. A stopped call should always surface as a real exception, KeyboardInterrupt by default.

Right now `guarded` and `guarded_int` catch `Interrupted` and do nothing. `guarded` carries a comment saying the signal handler's exception is already set, and `guarded_int` has an empty catch block. Both then fall through to their failure return. If the handler's exception is not pending, for example because it was cleared, or the interrupt came from a path that never went through the Python signal check, the wrapper returns NULL or -1 with no error indicator. CPython reports that as a SystemError about an error return without an exception set. I can't yet confirm which of those paths actually occurs, but the wrapper shouldn't rely on it.

The fix is a small inline helper next to `raise_panic` that calls `PyErr_SetNone(PyExc_KeyboardInterrupt)` only when `PyErr_Occurred()` is false. Both catch blocks then call it. This keeps whatever exception the handler chose, so a custom handler's error is not overwritten, and it still guarantees one is set. Using KeyboardInterrupt, not the panic exception, matches what a default SIGINT would raise. The helper runs after `ZELKOR_PASS_THREAD_END`, so it probably holds the GIL, but that macro needs a look to be sure. A test should throw `Interrupted` with no pending error and check that KeyboardInterrupt is raised. It should also check that a pre-set exception passes through unchanged, for both the object-returning and int-returning wrappers.